Three rough edges in the glyph editor windows need fixing. After Save As gives a font a new file name, any open glyph editor still shows the old path in its caption. In the new-contour tool window, hovering a button gives no preview of the result: the contour should appear closed while the mouse is over a button and go back to open when it leaves. And when the clipboard holds both glyph contours and a bitmap, paste takes only one of them. It should paste both, contours first and then the traced bitmap, each as its own undo step.

The glyph editor caption is built from the font's file path plus the glyph name, which the test checks as the path followed by " exclam". That caption is probably set once, when the editor opens. A Save As changes the path, but nothing tells the open editors, so their titles stay stale. I want the main form to take a font id and its new file name and pass it to every editor of that font, so each one rebuilds its caption. The test renames font 100 to "/tmp/renamed.ttf", checks the exact new title, and then renames it back so the later checks that depend on the original path still pass.

For the new-contour tool window, the test currently just clicks the cancel button, "ToolbarButton971". I want hovering any of that window's buttons to preview the contour as closed. This fits best as a closed-preview flag on the editor, set on Enter and cleared on Leave, probably through an event filter on the buttons rather than separate handling per button. The editor should expose that state so a test can read it, and the rendering has to honour it. One edge case is that clicking cancel while hovering hides the window and may never deliver a Leave event. The flag should probably be cleared when the tool window hides, which still needs a look. The test sends Enter and Leave by hand and checks that the state turns on and then off before clicking cancel.

Paste currently seems to pick one clipboard format. A bitmap becomes an "Add converted bitmap" step, and contours presumably take a separate path. When both formats are present, the bitmap probably wins, or the contours do, and the other is dropped. I want paste to handle the contour block in "QLR Glyph Contours" first, as its own "Paste contours" undo step, and then trace the image as a second step. Merging them into one step would be simpler, but then a single undo would throw away both, and the user could not keep the contours while dropping a bad trace. Pasting the contours first also keeps their indices stable ahead of the traced ones.

The existing bitmap-paste test ends with an undo, so the combined case can start from the base contour count. It selects contour 1, copies it, and builds a mime object from the copied contour block plus an image of a disc on a transparent background. After one paste there should be two more contours than at the start, and the top undo caption should be "Add converted bitmap". One undo should leave "Paste contours" as the top caption, and a second undo should return to the original count.

The test file also needs the QMimeData include for building that combined clipboard payload.